Member variables in the layout-expand and logo cross-fade threads, and in the neighbouring layout and form classes, follow no single naming style. Some carry a trailing underscore, such as row_ and frame_, and others have bare names, such as windowMaker and flicker. When reading a method, it is hard to tell a member from a local or a parameter. The wanted outcome is one consistent prefix style for private data members across these classes. There must be no change in behaviour: the animations, the alpha fades, the reported steps and the error handling must all stay exactly as they are.

Today TLayoutExpandThread keeps its state in background_, row_, previousRow_, expand_ and alpha_. TLogoChangeThread keeps folder_, oldIndex_, newIndex_, work_, newLogo_ and frame_. Around them, the settings form uses skinMade_ next to bare layeredMaker and flicker, and the shadow form uses a bare windowMaker. In places the member and the local differ only by a trailing character. SetAlpha reads alpha_ into a local named alpha. The constructor takes background and stores it in background_. That is easy to misread, and with the bare names there is no hint at all that a name refers to a member.

I am settling on an m_ prefix for every private data member: m_row, m_previousRow, m_alpha, m_expand, m_background, m_folder, m_oldIndex, m_newIndex, m_work, m_newLogo and m_frame. I prefer it to keeping the trailing underscore. A suffix is easy to miss at the end of an expression like m_row + bandHeight. The bare-named members would need a marker anyway, and the prefix gives them one that is visible at the start of the name. The same rule applies to StatusLayout and OsdLayout (m_maker, m_alpha, m_width, m_height, m_shown), to the shadow form's m_windowMaker, and to the settings form's m_skinMade, m_layeredMaker, m_flicker, m_sharedImages, m_nextPiece and m_contentsMade. With that, the whole group reads the same way.

This is purely a rename, so each expression must keep its meaning. The constructor still maps expand to 1 or 0 in m_expand. Execute still branches on m_expand != 0. The Expand and Collapse loops keep their bounds: m_alpha <= 250 with += kFadeInStep, m_alpha >= 0 with -= kFadeInStep, and row stepping between kTitleRows and kBottomBandTop by kRowStep. Pause still calls RunBetweenSteps only when m_alpha > 0. In SetAlpha, the cast of m_alpha into the local alpha has to stay a cast of the member, and I must not shadow it by accident. While I am there I will split the long one-line loop in Collapse onto two lines; the loop body stays the same.

In the logo thread, the raw pointers m_newLogo and m_frame still point into the unique_ptrs owned by Execute. They are still reset to nullptr after the try/catch, before OnFinished(0) runs. That way ShowFrame, called through Synchronize, never sees a dangling frame. The catch that logs through OutputDebugStringA keeps its message text.

Beyond this file, the header declarations for both thread classes must change with it, along with the StatusLayout and OsdLayout definitions and headers, the shadow form and the settings form. These members are private, but some friend or test helper may still reach them by their old names. I still need to search the project for any leftover references, including in comments, before I build.

For testing, the point is that nothing observable moves. A test that hooks TLayoutExpandThread::OnStep and records each Step should get the same sequence as before: the same StepKind order, and the same row, previousRow and alpha values for both expand and collapse. That includes the final alpha of 255 after expanding and 0 after collapsing. The logo cross-fade should still play kLogoFrames frames with the same LogoOpacity values. It should still call OnFinished once even when a PNG fails to load. A clean compile, with no stray old names left, is the main check.